StopSignals::onNotified is written out twice, once for each platform branch, with identical bodies. Any future fix to how stop signals are recorded or forwarded could land on one platform and not the other. Both platforms should share a single handler with the intended behaviour documented.

Right now the file has two preprocessor branches. The first holds the g_stopSignals-based implementation. The second holds the QSocketNotifier/signal() one. Each branch ends with its own copy of onNotified. Both copies do the same thing: store the signal number in m_received only if it is still 0, then emit stopRequested for every signal. Because the bodies are identical, the duplication is pure maintenance risk. Nothing platform-specific lives in that function, so I'll close the #if block before it and keep one definition that both builds compile. I'm not moving it into the header as an inline, because that would just spread the logic somewhere else.

The semantics have to stay exactly as they are. The first stop signal is the one reported, later ones never overwrite m_received, and every signal, including repeats, is still forwarded through stopRequested. I'll add a short comment saying so, since "record only the first, forward all" is easy to "simplify" by mistake. The class declaration probably needs no change, but I'll check that it declares onNotified the same way in both builds. A test should send two different stop signals and check two things: m_received holds the first one, and stopRequested fires twice with each number. Ideally that test runs on both platforms.